The carried-disk tests run a rename batch in three different ways. A small `rename` helper exists but cannot take an observer, so the pulled-card test and the kill test each spell out a full `ApplyRenames` call. The kill test also relies on a separate free function that only it uses and that hides its child-process logic elsewhere. I want these tests to run batches one uniform way, with each test's kill or pull logic visible where it happens, so the tests are shorter and easier to follow. The tests' behaviour and coverage should not change.

Today the `CarriedDiskTest` fixture has a `rename(listed, planned)` helper. It builds the rows with `test::renamesTo(words(listed), words(planned))` and calls `ApplyRenames` with the fixture's `journals`, but it passes no observer. The two tests that need an observer therefore cannot use it. The pulled-card test writes out the whole `ApplyRenames` call with its `pulling` observer. The kill test keeps `listed` and `planned` as local `Names`, and it calls `killedBeforeStep`, a file-level function. That function forks a child through `test::childStatus`, installs a `RowObserver` that raises SIGKILL when the step count reaches `killAt`, and returns `WIFSIGNALED` of the status. The batch itself reaches it as a lambda taking a `BatchJournalPlace` and an observer, even though the only caller always passes the fixture's own `journals`.

The awkwardness comes from the helper lacking an observer parameter, which sends every test that needs one around it. I plan to make `rename` take a `BatchObserver &` and pass it straight to `ApplyRenames` with `{&journals}`. The pulled-card test then becomes a single `rename("p1.jpg p2.jpg p3.jpg", "q1.jpg q2.jpg q3.jpg", pulling)` call, and its assertions on `failure`, `Disconnected` and `renamed == 2` stay unchanged.

With the helper able to take an observer, `killedBeforeStep` no longer earns its place. Its lambda exists only to hand over a journal place and an observer, and the fixture already owns the journals. I'll inline it into `ABatchKilledAnywhereIsFinishedOrTakenBackAndUndone`. The test calls `test::childStatus` itself, builds the counting `RowObserver` that raises SIGKILL at `killAt`, calls `rename` with the literal name lists, and returns 0. Then it checks `WIFSIGNALED(status)`. The comment about SIGKILL standing for a crash or power cut, and about every rename counting, including renames to a temporary name, moves next to the code it describes. The comment on the early break needs rewording to say the batch ended, which happens on a disk that heeds case because it has fewer steps than `kSteps`. The `listed` and `planned` locals go away because the strings now appear in the call. Once the function is gone I should check whether the file still needs `<functional>` or the `BatchJournalPlace` name for anything else.

I considered giving the helper a defaulted observer instead of a required one. But `ApplyRenames` probably has a default only in its own signature, and a default reference to a fixture member or a shared no-op observer would be clumsier than making the one remaining caller explicit. The remaining caller is the read-only check in `SavesAndMakesFoldersOrSaysWhyNot`. It doesn't care about observing or journalling; it only expects a `ReadOnly` failure. So I'll have it call `ApplyRenames(fs, disk->path(), test::renamesTo({"list.txt"}, {"y"}))` directly and rely on that function's default journal place and observer. That drops the `{&journals}` it passed before. I need to confirm that dropping the journal place doesn't change which error comes back first on a read-only mount. It probably doesn't, since the rename itself is what gets refused, but that is worth a look.

One edge case is that the lambda passed to `childStatus` now captures the fixture by reference and calls a member function inside the child. That works the same way as before, because the old lambda already captured `disk`, `fs` and `journals` by reference. The kill loop still runs `killAt` from 0 up to `kSteps` (6), and the child still returns 0 when the batch completes without being killed.

As for tests, this change is itself test code, so what matters is that each test still checks the same thing. The pulled card must still stop the batch after two renames with a `Disconnected` failure. Every kill point must still leave the batch either finished or taken back. On a disk that heeds case, the loop must still break early with `ignoresCase()` false. Running the suite for each `DiskKind` parameter should show no change in outcome.